The app's collaborators, such as the detached process launcher, are swapped in after the app is built, by assigning to fields on it. Every route test suite also copies the same setup: a fake sign-in route, a call to it, trimming the Set-Cookie value, and adding a Cookie header by hand. Test apps should get their collaborators when they are built, and the shared sign-in and request code should live in one place. Separately, a segment time such as "0:99:99" counts as valid even though its minutes and seconds are out of range. It should be rejected.

In this suite's Routes fixture, the app comes from web::create_app(), and start_detached is assigned afterwards so the test can record the argv lists it launches. The fixture then registers a /test/signin route through add_test_route, and cookie_for calls that route and cuts the cookie at the first ';'. The call helper adds the Cookie header itself and runs app->handle. The Dashboard, TaskRoutes and Gate fixtures repeat almost the same code, each with its own email and display name. Replacing collaborators after construction also means anything the app reads at build time sees the defaults.

My plan is to fill a web::AppCollaborators with start_detached and pass it to a shared testing_support::test_app, instead of keeping the field assignment. That way each fake is in place before any request arrives, and the other fixtures can follow the same pattern for effective_settings, stop_later and start_update. I'll replace cookie_for with testing_support::sign_in(*app, email, ""), keeping the empty name this fixture already uses. The request path becomes testing_support::handle(*app, std::move(req), cookie). The kept-page step stays in call, because only this suite turns res.kept into the body. The other suites change in the same pass so that none of them keeps its own sign-in route.

On segment times, today "0:99:99" passes is_segment_time, and a comment in the test notes that no range check is done. I'm putting it in the list of bad inputs and dropping the segment_seconds assertion that expected 99*60+99. Validation needs a look to reject minutes and seconds above 59. "0:12:34" and "10:00:00" must still pass, and a three-digit hour, a one-digit minute field, a missing hour, letters, dashes and the empty string must still fail. segment_seconds("1:02:03") should still give 3723.

For tests, the existing checks cover most of this: the bad-input loop now includes "0:99:99", and the Routes tests that read `started` show that the injected launcher gets used. If the shared helpers were wrong, every signed-in route test would fail, so they are covered as well.